The tunnel device's internals are open to everyone: site and tunnel code read and write the device record's fields directly, such as whether it is open and when it was last active. The control channel's sending side also builds the client's "status" notification itself, which means it walks deployments, sites, gateways and tunnel flags. I want the device's state private to the device code. I want the control sender reduced to framing, queueing and error replies. The status notification should belong with the site state it describes. The client must see exactly the same messages as before.

Right now the site-state code reaches into `lp->device` directly. `device_setup` tests `device_open`, and `site_mark_connected` and `site_mark_up` write `last_tun_activity` themselves. On the tunnel side, `check_gateway` and `deliver_packet` do the same with `last_tun_activity`, `tun_offloads` and `device_open`. Every status report from a site goes to `control_send_status` in the control-send file. `deployment_report_status` already exists but only forwards to it. As a result, the sender includes `ip.h` and has to know about `VPN_FLAG_CONNECTED`, `VPN_FLAG_CLOSING` and `VPN_FLAG_READY`, express-connector masters, gateway hosts and addresses. It also mutates `shown->reason` and `shown->code`.

The cause is layering, not a behaviour bug. The device record's layout is public, so anything holding a loop can poke it. The status text sits in the module that should only move bytes. The device file includes `site.h`, `vpn.h`, `control-send.h`, `routing.h` and the host-* headers. That ties the packet path to routing and control even though it only needs to hand batches upward.

I'm going to make the device record private to the device file and have everyone else go through small functions. `loop_device_is_open` replaces the `device_open` reads. `loop_device_mark_active(lp, now)` replaces the `last_tun_activity` writes. `loop_device_has_offloads` replaces the `tun_offloads` tests. The device gets its upward path from handlers set at `loop_create`, so it stops including site and tunnel headers. The status builder moves into `deployment_report_status` itself; I won't leave a thin wrapper over a relocated function. The site module is the one that knows what a site's status means, and the client hears of its deployment only from there.

I also considered keeping the text in control-send and passing it an abstract view of the sites. That would need a new intermediate structure just to carry what the site code already has in hand.

The move has to be byte-for-byte faithful, because `conn->last_status` suppresses repeats by string comparison. Any formatting drift would produce one spurious resend and, worse, a client-visible change. The details to keep are:
- `brief` drops ip4/ip6 and emits an empty `"sites": {}`.
- In multi-user mode the addresses come from `conn->client_ip4`/`client_ip6`, not the loop's own.
- In express mode, sites with a parent are skipped and a site with a master reports the master's tunnel but its own `master_gw_id`.
- A gateway-less site prints no leading comma before `"status"`.
- A connected, non-closing tunnel clears the shown site's reason and code. That side effect is odd in a formatter, but callers may rely on it, so I keep it as is.
- `protocol-version` appears only when non-zero.
- A null deployment or connection returns early.

Every remaining caller of `control_send_status` in other files must switch to `deployment_report_status`, and its declaration leaves the control-send header. I still need to search for those callers. The header needs the new device accessors declared. The tunnel code switches to those accessors in `check_gateway` and `deliver_packet`. Anything else that touched `lp->device` fields also needs a look, because it will stop compiling once the struct is opaque, which is the point.

A test should compare the notification text for a fixed set of states: down with a reason and code, connected, ready, express with a master, brief with an error, and multi-user addresses. It should confirm the text matches what was sent before. It should check that an identical second report sends nothing, and that reporting a connected site clears its stored reason. The device side needs a check that `loop_device_mark_active` updates the activity time and that `loop_device_is_open` tracks open and close.